Saving a large .xls workbook uses about twice the memory of the workbook, because the cells are held twice: once in memory and once in the book read back from the new file. Saves should hold only one copy of the cells at a time. A save that is prepared but never committed must leave the file untouched, and the next save must still write every edit.

Today BiffEngine::prepareSave builds the new file while m_book keeps all its cells. It then reads the file back into a fresh Book, and that book waits in m_pendingBook until commit. So the peak holds two books. I want the Book to release its cells while it builds the stream, and the engine to go on from the book read back. That means m_book is replaced before commit, not after. The trouble case is a dry run: the PendingSave is dropped without being committed. The user's file is still the old one, but the new m_book reports no changes. Its sheets start at no changed cells, so changedCells() would drop, and the next Save() would return early and write nothing.

To cover that, I record m_changedBeforeSave before building, and I keep an unsaved flag. The flag keeps prepareSave writing again until a commit clears it. The test pins this down. It makes a Replace edit and prepares a save, then drops the pending save. It checks the bytes on disk are unchanged and changedCells() is the same. Then Save() must write "green pear" to B1.